Plain text buttons in the tool screens, such as the Clear buttons and the sort-order and direction toggles, are bare QPushButtons styled by free helper functions. Their active state and color are set ad hoc in each view. I want them to be one consistent button type that carries its own active state and tone. Every screen should then show and dim these controls the same way, and tests can reach them by that type.

At present ToolScreen::addClearButton hands back a QPushButton that the header builds. LineToolScreen makes its own Clear button with makePlainButton and toggles it through setClearButtonActive. SortLinesView and CommaColumnView build raw QPushButtons and recolor them with setPlainButtonColor. The state lives outside the widget, and every view repeats the same calls. I am moving these to a dedicated PlainTextButton class that has setActive and setTone. Callers then ask the button directly instead of going through loose helpers.

In this case-conversion header, clearButton() and m_clear change from QPushButton* to PlainTextButton*, and I include the class's header so the type is complete. The same change goes into the slug, password, lorem ipsum, sort and comma headers, and into ToolScreen's forward declaration and return type. ToolHeader::addClearButton probably needs to return the new type as well, and I still need to confirm that. Any remaining setClearButtonActive calls, like the one in PasswordStrengthView, switch to setActive. Tests should check that each view's clearButton() returns a PlainTextButton and that its active state follows whether the input is empty.